A notification's custom sound plays only once, so it is easy to miss if nobody is at the screen. The sound should be able to come again every so many minutes until the notification window is closed. The event wizard and the configuration page both need a way to set that interval. It only makes sense for notifications, because only a notification keeps a window open that its sound can wait on.

Today the wizard's custom-sound page sets a sound path and a volume, and writeEvent stores EvVolume only when the volume is below full. There is nothing that asks the sound to repeat. I want a repeat-minutes edit on that page that writes EvRepeatMin. Only a notification has a line in the window for its sound to wait on, so the edit is enabled only for EvNotification, and it is saved only for that type and only when the value is above zero. An empty field then means no repeat. Enabling it in initializePage for CSPage follows the type whenever the user comes back and changes it. The configuration form gets the same control, bound to EvRepeatMin. It is gated in setCustomSoundEnabled, and the tab order changes to match.

In the existing wizard test that covers each event type, I type 3 into the repeat edit before going back to change the type. Then I check three things. When the sound page is reached again, the edit is enabled only for a notification. The saved record has a null EvRepeatMin for every other type. A notification gets exactly 3. That test also shows that a value typed under one type is dropped, not saved, once the type becomes something other than a notification.